The autofill command does nothing at the moment: the controller has no handler for it, so idle time never pushes the nearest boxes onto free targets. It should be switchable like the other options. It should also stop on its own as soon as the player takes over, by moving, undoing, pasting, playing a macro and the like, so that it never fights the player.

Right now Execute's switch has no case for autofill, so the command falls into the default branch, and the comment there says unhandled commands do nothing. I'm adding a case that calls SwitchAutofill(parameter), with the same parameter rule as the other switches. The idle tick will start a plan while the autofill flag is set and clear the flag when no plan can be made. That means the flag is the one thing I have to manage. Whatever the player does with the level has to clear it.

I'd rather check this once at the top of Execute than add a reset line to each handler. One small predicate in an anonymous namespace makes the list easy to audit. It covers paste, record, undo, redo, move, playMacro, jumpEnd and replaySolution. loadLevel counts only when the parameter is nonzero, because reloading the current level probably shouldn't stop autofill. Tests should check that each listed command clears the flag, that loadLevel with 0 keeps it, and that the autofill command toggles it.